The call tests are flaky on slow or heavily loaded machines. The UDP call test checks audio callback counts and input/output gains after fixed sleeps of a few hundred milliseconds, and callbacks that arrive late make these checks fail even when the engine works correctly. The TCP-forced call test also requires at least four packets through the host, which assumes a keep-alive ping gets sent, and that depends on timing. The tests should pass reliably under load while still checking that audio flows, gain and mute settings reach the audio path, and the call's essential packets are sent.

Right now UdpCallReportsStartedThenEndedAndCarriesAudio stores input and output levels, sleeps 300 ms, and expects AudioIoWatch::calls to have grown by more than 10 and lastInputGain to equal 0.25. After muting it sleeps 100 ms and expects an input gain of 0.0. After a device switch it sleeps 200 ms and expects any new call. Each of these treats a fixed sleep as proof that enough callbacks have run. At 512 frames and 48 kHz that is about 94 callbacks a second, so 300 ms is normally plenty. On a loaded CI machine, though, the stream can stall or start late and the check fails.

My fix is a small polling helper that re-evaluates a condition every 5 ms until it holds or a deadline passes. The default deadline is 5000 ms. It computes the deadline with platform::nowMs and compares with platform::reached, which probably copes with wraparound of the uint32_t clock, so it is better than a plain less-than. I could simply lengthen the sleeps, but that slows every run and still only guesses. Polling returns as soon as the condition holds, so a fast machine loses nothing and a slow one gets generous slack. Each timed assertion becomes EXPECT_TRUE on the helper. The output-gain checks stay as direct EXPECT_EQ: they follow a successful wait on the input gain from a later callback, so by then the output gain should already be visible. It is 0.5 both before and after the mute.

For the device switch I am tightening the check to more than afterSwitch + 2 calls instead of merely any increase. A callback or two could still be in flight from the old stream around the switch, so a few extra calls are better evidence that the new stream is really running. With polling this costs nothing in time.

In CallForcedOntoTcpReportsStartedThenEnded, the lower bound on host->packetsSent() assumes at least one keep-alive ping goes over TCP, which only happens if the call lasts long enough. The packets that must always appear are the announce, the connect and the disconnect, so I am dropping the bound to 3 and noting in the comment that pings depend on timing. The check that UDP detection logged UDP=0 still shows that traffic went through the host. No other files need to change for this. What these tests should pin down is behavior that does not depend on scheduling: gain and mute changes reach the audio path, a device switch keeps callbacks flowing, and the three essential packets go over TCP.